When a file finishes writing, the status list still reads the finished file from disk to get its size. The writer already knows how many bytes it wrote. The status row should show that known size, so a just-written file is not touched again only to fill in the size column.

Today `WidgetRunReporter::fileEnded` receives the file name, path, condition and line count, and it forwards them to `StatusListWidget::ESCREVE_ESTATUS` with today's date. The line count already saves a recount. The size, though, still comes from `StatusEntry::finished`, which builds a `QFileInfo` on the path and shows "1 Kb" when the file does not exist. So every ended file is still probed on disk. The reporter interface's `fileEnded` needs a `qint64 bytes` argument. Each override has to take it and pass it on: the form, this widget reporter and the bench view. The bench view can also keep the known line count instead of calling `CONTA_LINHAS` again.

I am threading the size the same way as lines, with a `knownSize` defaulting to -1. That way callers that do not know the size keep the old behaviour of a `QFileInfo` lookup, then "1 Kb". A size of 0 is a real size and must be used, so the test has to be `>= 0`, not `> 0`. A test should check that a given size appears in the row even when the file at the path is missing. It should also check that -1 still falls back to the size on disk.